Unsaved text that the editor keeps when it is made to end (a signal, the end of the session) is lost in two cases. The first is a set that was never saved. The second is a set in a folder the teacher may not write in, where the recovery file cannot go beside it. Both should be kept in the user's own state folder, $XDG_STATE_HOME/kest4-edit or else ~/.local/state/kest4-edit, and a never-saved set's text should be offered back on the next start.

The header's promise about in-place saves also claims more than holds and should state its limits honestly.

Today `writeRecovery` takes only the set's path and writes ".NAME.kest4-recover" beside it. It refuses another user's file and refuses to write through a link. If the folder is not writable, or a link or someone else's file sits at that name, the save of the kept text simply fails. For a set with no path the editor does not try at all: `keepUnsavedText` prints that the new set was never saved and its text is lost. The teacher loses work in exactly the situations where the editor is being shut down.

I want a second place that is always the user's own, the recovery folder under the state home. Choosing a name there needs care. A fallback for a set cannot be just its name, because two sets called the same in different folders would overwrite each other. So `fallbackRecoveryPathFor` uses the set's own name plus a hash of its absolute path. An untitled set has nothing to hash, so `newUntitledRecoveryPath` gives "untitled-TIME-PID.kest4-recover", which keeps two running editors from colliding. `untitledRecoveries` lists those files newest first so the next start can offer the latest one.

`writeRecovery` gains an optional `where` out-parameter, so the editor can tell the user which place was used. `readRecovery` and `removeRecovery` have to look in both places. Otherwise text kept in the fallback is never found, or is left behind after a save.

The underlying rules move into `writeRecoveryFile`, `readRecoveryFile` and `removeRecoveryFile`, which work on one explicit path. Writes replace only a file of ours, never follow a link, and are never done in place; reads and removals touch only a file of ours. `makeRecoveryFolder` creates the folder owner-only and returns false when the path exists but is not the user's own folder, so a planted folder is not trusted. `recoveryFolder` returns an empty string when neither XDG_STATE_HOME nor the home folder is known, and callers must treat that as nowhere to keep the text. The header now needs `<vector>`.

While here I am correcting the in-place description. It restores the old bytes on failure, but that restore needs room too. On a copy-on-write file system or under a quota it can fail and leave the file part old, part new. The save code will decide by reading the file back, and will report `fileKept` false only when the file cannot be read back or its contents really differ from the old text. A crash or kill during an in-place write also does not leave the file whole. The comment should say this, and that in place is only used when a new file would lose something.

The tests should point XDG_STATE_HOME at a temporary folder so nothing reaches the real home. With a link planted at the beside-path, `writeRecoveryFile` on that path should fail and `readRecoveryFile` should find nothing. `writeRecovery` should then succeed with `where` equal to `fallbackRecoveryPathFor(set)`, and `readRecovery` should return the text. Removal should clear both places. The editor side, which offers untitled text back and forgets kept text after a save, still needs wiring and a look.